The tests for the background property-list downloader are flaky on slow or loaded machines. The silent-server case depends on a real 300 ms download timeout racing a 3-second server delay. Every test also assumes nothing else will arrive once 50 ms have passed after the first delivery. On a busy CI runner, a download can time out before the server answers, or a stray second delivery or warning can go unnoticed. I want these tests to be deterministic no matter how slowly the machine runs. They should still check that each failure produces exactly one warning and exactly one delivery.

Right now the `Deliveries` helper's `waitForOne` polls for up to 10 seconds for the first object. It then sleeps a fixed 50 ms and checks that exactly one object arrived. That 50 ms guess is how the helper claims "no second delivery", and on a slow machine it proves nothing. The failure tests make it worse. They lower `DataDownload::setTimeout` to 300 ms for every row, and for the silent server they have the test server wait 3000 ms. So every row in that table, including the ones that should fail for other reasons, runs against a real 300 ms wall-clock timeout. On a loaded runner, a download can be cut off by that timeout before it fails the way the row expects. The warning check would then see the wrong message.

Wall-clock time is the root of this, so I want to take it out of the tests. The project has a `Clock` with `freeze`, `advance` and `unfreeze`. I probably need to confirm that `DataDownload` measures its transfer timeout against that shared clock and not a `QTimer` on real time. If it does not, freezing the clock here does nothing. Then I freeze the clock in `init` at a fixed moment and unfreeze it in `cleanup`. With time frozen, no download can time out unless the test moves time forward. That also replaces the old `cleanup` that restored the 60000 ms timeout, because I no longer change the timeout at all. I use `DataDownload::TransferTimeoutMSecs` as the boundary.

For the silent server I make the delay effectively infinite with `std::numeric_limits<int>::max()`. I wait until the server has actually received the request, so the download has started. Then I advance the clock by one millisecond less than the timeout, process events, and assert that nothing has been delivered yet. Advancing the last millisecond must then produce the timeout warning. This pins down the exact edge: a download is not abandoned early, and it does time out at the limit. The row now needs a `silent` boolean column in place of `delayMs`.

For "nothing can follow", the honest signal is that the downloader has delivered and deleted itself. So `waitForOne` takes the downloader returned by the `begin…` calls and watches it through a `QPointer`. It waits until an object has arrived and the pointer is null. After that point no further delivery is possible, which replaces the fixed sleep. I raise the wait cap to 60 seconds, since the cap is now only a safety net. This depends on the `begin…` functions returning the downloader and on the downloader deleting itself after delivering. I should check that both hold, probably with `deleteLater` for the deletion, which the event loop inside `qWaitFor` will process.

Every call site has to change: the root-object test, the failure test, the unreachable-address test, the repeat-download loop, and the TLS trust test. Each one now hands the returned pointer straight into `waitForOne`. In the TLS test I still restore the SSL default configuration before verifying, so a failure cannot leak into later tests.

In the failure test I also add `QTest::failOnWarning` with a match-anything pattern after `ignoreMessage`. Any warning other than the expected one then fails the row. This makes the "one warning and no other" part of the comment true. Both the "over the size" rows, announced and streamed, should still produce just the single too-large warning.